The XML reader rejects element and attribute names that contain a hyphen, so documents using such names fail to parse. Some callers, such as those loading records from an archive, need to read files that use hyphenated names. They should be able to ask for that when parsing from text, bytes or an archive. Parsing for everyone else should behave exactly as it does today.

Today XmlReader classifies each character through kClasses, a fixed table indexed by byte value. In that table '-' does not count as a name character, so any name containing it stops the scan. XMLFromText takes only the text, so a caller has no way to change this. I don't want to edit kClasses itself, because that would widen the accepted grammar for every caller. So I'll give XmlReader a flag taken from an XmlNames value in its constructor. Class() then returns kNameChar for '-' when the flag is set, and otherwise falls back to the table lookup. Keeping the override in Class() means every scanning loop that already asks Class() picks it up, with no change to each loop. One thing still needs checking: whether any code tests for '-' directly, such as comment or other markup detection, and whether a leading hyphen should become legal.

The parameter has to pass through the whole chain. XMLFromText takes names, and so do XMLFromBytes and XMLFromArchive. XMLFromStrings, XMLFromFile and XMLFromStream probably need a look, and the header declarations and callers have to agree. Tests should check two things. A hyphenated name parses with WithHyphen. With the default, the same input still fails and ordinary documents still parse.